On the device status dashboard, tiles in a narrow window cut their texts. At the main window's smallest size, a long value such as a network rate pair ("↓ … KB/s   ↑ … KB/s"), or a detail line longer than the tile, gets elided, so the reading cannot be seen. Each tile should show its title, value and detail whole, in both languages and under every font family. The tiles should also keep a steady height, so that a busy reading does not make the grid jump from one snapshot to the next.

Right now a tile draws its value on a single line at the value font and gives the detail one line, per the header comment. When the column is narrower than the text, the tile elides inside its own bounds. That is why a check for cut text near the edge of the widget passes while the user still sees a truncated rate. The rate pair is the worst case, because it has two numbers with units, and its width grows when the network is busy.

I'll expose two static layout functions, valueLayout and detailLayout. Each returns a ValueLayout holding a font and a QStringList, so that painting and the tests use the same decision. For the value, I first try one line at full size, shrinking only as far as kSmallestValueScale (0.72). If that still doesn't fit, I break at the run of spaces that gives the narrower widest line, so each rate in "↓ x   ↑ y" stays whole. Both lines are set no larger than 0.72, and smaller if a line needs it. The fit is measured as drawn, because a scaled face isn't exactly proportional and tracking doesn't scale. A single word too long for any line stays cut at the smallest scale. The detail takes as many whole words as fit on the first line and puts the rest on the second.

To keep the height fixed, contentHeight will always reserve two lines for each text in the current font family. sizeHint and minimumSizeHint need to follow it. The test should open the dashboard in the window at 1080×720, in both languages and every font family, with an idle network and a busy one. It should compare the letters drawn with the letters given, because that is what catches in-bounds elision.